The main window class has grown into a catch-all. It holds the menu command table, the action lookup and every command handler, from compare and view switching to options, opening objects and help, all as private members. Commands can't be exercised or extended without going through the whole window. Enabled states only update when a menu opens, so toolbar buttons and menu items can lag behind the focused pane or the selected row. I want the commands split out by subsystem, with the window acting only as the frame that lays out panes and offers shared services. Behaviour and command names must stay the same.

Today frmMain owns everything to do with commands. A private Command struct (name, caption, handler, checkable) feeds AddMenu, AddCommand and AddCommands. Actions are stored in m_actions, keyed by object name, and MakeRadioGroup builds the check groups. Every handler is a private member: mnuFileCompareDirectories_Click, SetViewCommand, mnuViewOther_Click, SelectCompareMethod, SelectSyncMethod, GoToSubFolder, HandToDesktop and the rest. The menu definitions, the enable rules and the work itself all sit inside the window's translation units. The only thing that reaches a handler is the window, so a command can't be tested or reused except through frmMain. A command with no handler stays disabled, and that table carries on to wherever the menus are defined.

I'm moving the commands into a registry object plus four controllers: compare, view, settings and object commands. The registry owns the actions by name and refreshes their enabled state. The controllers register handlers against those names. The window keeps BuildMenus and the toolbar, turns the menu table into a flat list of lines, and gains WireCommands, which creates the controllers and hands them the frame. Action(name) stays public and Commands() is added as public, so existing callers and tests still find things by their mnu... names.

The controllers need the window, but I don't want them depending on frmMain itself. That would just move the tangle around. So I'm introducing a small frame interface, GuiResultsFrame, which frmMain implements. It exposes the panes (SourcePane, TargetPane, CurrentListview, PaneFolder), CompareDirs, MenusEnabled, SetPanelText, ApplyViewTypes, DisplayViewSelections, RemoveListItemsAndShowNoCompareMsg, SetToolbarStyle and ExitWithoutAsking. It also adds what the controllers need from the window: FrameWindow as a dialog parent, FolderText, SetFolderText(bool source, ...), ReplaceFolderTexts, OpenOptionsWindow, AfterFilterChange, RestoreDefaultOptions and MaintainFolderLists.

The old SetFolderText(QComboBox*, ...) gives way to the source/target flag, so the combo boxes stay out of the frame interface. The existing public methods simply become overrides. The option-mark refresh still sets checks, but it asks the settings controller for the sync item name rather than reading a local table. CheckViewMenuItem forwards to the view controller.

The URL opener is awkward. SetUrlOpener used to store m_openUrl inline, and now the object commands do the opening. The setter therefore moves out of line and forwards to that controller. Because the controllers are created in WireCommands, whatever SetUrlOpener forwards to has to exist by then, or else a test that calls it early has to be handled; I'll check the order. Double-clicking an orphan file now runs "mnuFileOpenFile" through the registry instead of calling a private helper. Enable rules are then respected consistently.

The other behaviour change is refresh timing. When focus moves to a pane, on currentChanged in its selection model and on modelReset, I call RefreshEnabled. That way rules that read the current row stay correct outside menu opening. The edge cases are a model reset with no current row, and a focus change before any comparison has run. In both, the rules must cope with a null row.

Tests should cover several things. Every menu name still resolves through Action() with its caption and checkable flag. Items with no handler stay disabled. The radio groups keep exactly one check after compare-method, sync-method and view changes. Selecting a row in the inactive pane and then focusing it updates enabled states without opening a menu. And a replaced URL opener receives the path when an orphan row is double-clicked.